Files or folders whose names fall outside the system's ANSI code page cannot be used. Choosing such a file in the chooser and pressing OK leaves "No file was selected." and nothing else happens. Any name the user can pick should work, Japanese paths on a non-Japanese system included.

Right now the header says texts are 8-bit strings in a code page and that paths follow the same rule. PathToWide simply converts with CP_ACP. The helpers behind it call the A-variants directly: GetFileAttributesA, GetModuleFileNameA, GetFullPathNameA, and the narrow file dialog. A character the ANSI page can't represent gets lost at the first narrow hop, so the chosen name no longer matches any file on disk.

I'll keep paths as std::string but define them as UTF-8. PathToWide then converts with CP_UTF8, and a matching PathFromWide turns names the system returns back into UTF-8. Converting every path to std::wstring would touch far more code. Everything that takes or returns a path has to move to the W calls: the file dialog, GetFullPathName and WNetGetUniversalName, the folder browser's display name, FileExists, and ExecutablePath. Anything that still needs a narrow name needs a fallback, probably the short name. I also need to look at whether callers mix code-page text with paths. A test should clean a file whose folder and name are outside the code page, and the existing Shift-JIS test should check that paths are now UTF-8.